The fleet metrics export each thermometer's temperature and failed readings by USB port, but not whether that thermometer is in alarm. Anyone scraping Prometheus cannot see which thermometer is out of its sound-alarm band. I want a per-port gauge, kelvo_alarm_active{port}, that reads 1 while in alarm and 0 otherwise. It should vanish when that thermometer is unplugged, as its temperature already does.

Today FleetMetrics registers a temperature gauge family and a failure counter family, and keeps one Series per port in byPort, holding the device and the temperature gauge. KeepOnly drops the series of ports no longer present. Nothing records alarm state. I'll add a second gauge family and give Series an alarm pointer next to the temperature. A separate map would be possible, but keeping both in Series means one mutex and one place for KeepOnly to clean up. AlarmActive creates the port's gauge the first time it is called and then sets it to 1 or 0. It does not remove the gauge when the alarm clears, so a dashboard sees an explicit 0.

A port may alarm before any reading has stored a device. byPort then gains an entry with no temperature, which seems harmless. KeepOnly has to remove the alarm series from its family before the entry is erased. I still need to check which caller sees alarm transitions per port and have it call AlarmActive. A test should cover the gauge going 1 then 0, and its removal after KeepOnly.